The tests have no way to make the disk fail under the database for a moment. So we cannot check what happens when a booking is half written and SQLite hits an I/O error. The real concern is that a booking stopped partway must not leave the two registers, their balances or a transfer pair out of step, and the user should see exactly one problem message.

Test support should let a test make a single database write fail at a point the test chooses. It should also let the test read back the critical messages that were shown.

Today `setUp` makes a temporary folder, points `App` at it and lays out the program folder. Other tests can already make the files the program copies fail, through the `Storage` seam. That seam probably only covers writes the program makes itself, not the pages SQLite writes to the book and its journal. Reaching those means standing between SQLite and the file system. I'll wrap the default VFS: copy its `sqlite3_vfs`, rename it, widen `szOsFile`, replace `xOpen`, and register it as the default. Qt's SQLite driver then picks it up without any change to how the app opens databases. One thing still needs a look: the driver has to link the same SQLite library as the `sqlite3.h` the tests compile against. If Qt carries its own copy, registering on ours does nothing.

Each opened file becomes a small header, `FailingFile`, with the real VFS's file struct placed directly after it. Every I/O method forwards to the real file, and `xWrite` alone checks a one-shot flag. Only the main database, its journal and the WAL may fail. Temp files are left alone so that temp triggers and sorting never trip the flag. In `openFile` I clear `pMethods` first. If the real open fails, or leaves its own methods unset, I return without installing ours, because SQLite calls close only on a file whose methods are set. The method table is version 3, with the shm and fetch calls passed straight through. The default VFS probably offers all of these, but that rests on the platform VFS.

Registering happens once, guarded by `realDisk`. `setUp` calls it before any connection exists, and every call resets `writeFails`. A failure armed in one test then cannot leak into the next.

To choose the moment, I'd rather not count writes, since that breaks whenever SQLite's paging changes. Instead a test passes a trigger clause such as "before insert on" some table. The helper takes the raw `sqlite3*` from the connection's driver handle and checks that its type name is `sqlite3*`. It registers a zero-argument SQL function that only arms the flag, then creates a temp trigger that calls that function. A temp trigger lives in that connection only and leaves the book's schema untouched. A counter keeps trigger names unique when a test arms more than once. One caveat: arming does not fail the statement at once. The next write to the database, journal or WAL fails, and with a rollback journal that is probably the journal write during commit or a cache spill. The tests should describe it that way and not promise a failure mid-statement.

For the check, I'll add a function that filters `MsgBoxSeam::shown()` to boxes with the `vbCritical` icon and returns their texts. A test can then require exactly one problem message. The new declarations go into the test support header. The test build also has to link SQLite and `QSqlDriver`.

The tests built on this should pin three things down. First, a booking whose write fails stops with one critical message. Second, both registers, their balances and the transfer pair match what they were before. Third, the next booking after the failure works normally, which shows the flag is one-shot and the connection is still usable.